Turning a resolved link or torrent into an actual download only works from the downloads page today, because that page's controller holds the resolve result and builds the creation requests. Other parts of the UI, such as a download item, cannot start the download of a task whose metadata has arrived. A download task should be able to create its own engine download from its resolve result, for the files the user chose and into a chosen folder, from wherever it is asked. A refused pause in the engine should also show up in the application log, not only in debug output.

Right now the downloads page controller does the creation work. It keeps the resolve result in m_resolve and has a static createBodies that turns it into creation bodies: one by resolve id, else one per chosen file. It also has resolveLink to resolve again when the engine has forgotten a resolve id, plus the helpers safeParts and isUnknownResolveId. Pausing in the engine is written twice in the task. pause() and haltInEngine() each wrap api::pauseTask in their own try/catch and send the failure to qDebug. A failed pause is easy to miss that way.

The root issue is ownership. The resolve result belongs to the task, yet the logic that consumes it lives in one page. So I am giving DownloadTask a createDownload(selected, name, folder, extra). It resolves the link once more if the engine no longer knows the id, sends the creations, and on success points the task at the folder and stores it. It reports false rather than throwing. I considered leaving createBodies on the controller and only widening its signature. But then every caller would still need the controller and a copy of the result, which is what I want to get rid of. createBodies moves onto the task as a static function that takes the OptsExtraHttp explicitly, so it stays pure and testable. resolveLink becomes a private member, and safeParts and isUnknownResolveId go into the task's source file. Sending the bodies happens in a private static sendCreations: one call for a resolve-id body, otherwise all of them sent together and awaited in turn. For pausing, a static pauseInEngine(id) returns whether the engine paused the task and logs a refusal through LogManager. pause() and haltInEngine() then share it. pause() still leaves the status and row alone on refusal, and haltInEngine() clears m_haltSent only when the task still exists.

While I am in the header, DownloadTask should implement the watched-task interface, with applySnapshot and wantsFollowing marked override. That lets the watcher work against the interface rather than this class. The Q_INVOKABLE marks on the string getters, explorerUrl, isNotActive and isDownloadCompleted can probably go, since QML should reach these through the item controller. I still need to search the QML for direct calls before dropping them, and the same goes for openResolveDialog on the controller.

There are several edge cases. The task can be deleted during any wait, so createDownload must check a QPointer after each co_await, just as pause() does. A chosen file without a request makes createBodies throw std::invalid_argument. createDownload has to catch that and log it, and never leak it. Paths that come from the engine must go through safeParts so that "." and ".." segments are dropped. An unknown resolve id is recognised by code 2 or by a message starting with "unknown resolve id", and it gets exactly one re-resolve, not a loop. Awaited calls are first bound to a named variable and then awaited with std::move. The controller notes that g++ 12 destroys the temporaries of a co_await expression twice, so I keep that pattern.

Other code has to follow. The controller loses createBodies, resolveLink, m_resolve and the moved helpers. Its includes for CreateTask, ResolveResult and the api headers go too. It now listens for resolveDialogRequested from DownloadItemController. Whatever handled the "下载" button must call task->createDownload instead. errorText can use ResultException::describe so logged failures carry the engine's message.

Tests should pin createBodies down. A result with a resolve id gives one body. Otherwise there is one body per selected file, with the folder, name and file path placed correctly, traversal segments stripped, and the extra options carried along. A selected file without a request throws invalid_argument. A rejected pause should make pauseInEngine return false and leave pause() without a status change or a save. A failed halt should reset m_haltSent.